Downloading the price list can hand back a stale copy from the internet cache after the list is re-issued at the same address. A download that drops partway through is also accepted as good. Each download should fetch the server's current bytes, and a short download should be reported as a failure.

Today DownloadPriceList uses URLDownloadToFileA with a StatusWatcher callback. That callback only records the HTTP status in OnResponse. Its GetBindInfo returns S_OK and asks for nothing, so urlmon can serve the file from the internet cache. A static-file server sends no Cache-Control, so an earlier download counts as fresh for a while and a re-issued list is missed. I will set BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE in GetBindInfo. I prefer these flags to deleting the cache entry first. They also keep this copy out of the cache and reach the proxy. They also leave no window in which another program could put the old copy back.

For truncation, OnResponse will read Content-Length from the headers. The download then fails with INET_E_DOWNLOAD_FAILURE, and the file is removed, when fewer bytes arrive than were announced. A compressed body is announced in its compressed size, so I skip the comparison unless Content-Encoding is absent or identity. The header comment needs to state all this, including that redirects are followed. Tests should cover a short body, a gzip answer that must not be rejected, and a re-issued file.